Scripts cannot yet describe a sample the way a reflectivity user thinks of it. There is no way to set a substrate, create a material or set roughness. Scripts also cannot get array results from a scan, namely the reflectivity curve and the energies. Both are needed so scripts can model real samples and plot what a scan returns.

Today the interpreter factory, CreateInterpreter, builds a lua_State and opens a fixed sequence of API modules: light, lattice, slab, fit, data, results, queue, scan and io. Scripts get only what those expose. The sample-description functions (vovu.slab.SetSubstrate, vovu.slab.CreateMaterial, vovu.slab.SetRoughness) and the array-returning scan functions (vovu.scan.Reflectivity, vovu.scan.Energies) live in their own modules with their own Open functions. Nothing registers them yet, so they stay unreachable.

I keep them as separate modules and do not fold them into the slab and scan APIs. This matches how the factory already composes one Open call per concern. In this file the work is to include SampleApi.h and ScanCurveApi.h and call the two Open functions. Order matters because the new functions add to the vovu.slab and vovu.scan tables. So OpenSampleApi should come after OpenSlabApi, and OpenScanCurveApi after OpenScanApi. Otherwise an earlier call might create the table and a later one replace it. I still need to check how each Open function sets up its table. A test should create an interpreter and assert that all five functions exist. It should also check that the existing slab and scan functions survive alongside them.